Two gaps in the gateway client need closing. First, ids that come from outside are spliced into request paths as they are. An id such as "../status" or "x?limit=1" can change which endpoint gets called or which query it carries. Every such id should travel as exactly one escaped path segment. Second, a JSON answer that gives the same top-level member twice is read quietly, and the last value wins. For answers where that ambiguity matters, such as a nonce, callers should be able to have the answer refused as an unexpected shape that names the repeated field.

Today `send_json` trims the body, runs `util::parse_json`, and returns the value. The parsed object keeps only the last of any repeated member, so `{"nonce":"a","nonce":"b"}` quietly becomes "b". On the path side, `join_url` only handles the slash between base and path. Nothing escapes an id before it lands in a path. I'll add a `path_segment` helper. It leaves ASCII letters, digits, '-', '_' and '~' alone and percent-encodes every other byte in uppercase hex. I check that the byte is below 0x80 next to `isalnum` so that locale-dependent letters never pass through raw. Dots get escaped too, so "." and ".." stay names and never act as traversal. UTF-8 is encoded byte by byte, and an empty id stays empty.

For repeats, checking the parsed value won't work, because the information is already gone. I'll run a second pass with an nlohmann SAX handler that tracks depth, records key names only at depth 1, and stops at the first repeat. Arrays also bump the depth, so keys inside arrays of objects are ignored. The pass runs after `parse_json` succeeds, on the same trimmed text. That way malformed input still yields the "malformed JSON response" error, and the helper only has to return nullopt on a parse error. It also guards with `nesting_depth` before starting, to keep the same depth limit as the parser.

I'll add this as an opt-in trailing parameter, `reject_repeated_members`, defaulting to false, so existing callers keep today's last-wins behaviour. Which callers should opt in still needs a look. The tests should pin down that the lenient call returns "b" while the strict call fails with "duplicate field `nonce`", and that nested repeats are ignored. They should also cover the escaping table for traversal, query, space, hash and UTF-8 input.